Reading large fiber files is slow and gives no sign of progress, and a long read cannot be stopped. A file is also refused whenever its section count passes a fixed cap, even when the machine has plenty of memory to hold it. Large files should read noticeably faster and report how far along they are. The caller should be able to cancel a read. The refusal should depend on how much memory the sections would actually take, and should say clearly how much is needed and how much is available. Error positions must stay as precise as they are now.

Today every fiber value goes through `readNumber`. Each call checks the error state, skips blanks and line ends, and then runs `readNumberToken`, so the whole per-field machinery runs once per double. `SectionReader` also keeps `fiber_` and `value_` up to date on every value, only so that a failure can say where it happened. The section count is checked against `describe(version).sectionLimit(withTitle)`, and anything over that limit fails with `TooManySections`. That cap only stands in for what matters, which is memory. There is also no way to learn how big the source is or how far the reader has got, and nothing to ask it to stop.

For speed I'll add `readNumbers(out, n)`. Its tight private pass, `readPlainNumbers`, works only on the buffered bytes. It stays at least `kMaxNumberLength + 2` bytes short of `end_`, so neither a number nor a CR LF can run past the buffer. It reads plain decimals of at most 15 digits with a single exact division. Longer digit strings and exponents first go through `readPlainNumber` within the tight pass, and anything still not handled, such as a buffer edge, a number that `readPlainNumber` cannot read in one pass, or odd delimiters, goes to the existing `readNumber`, which refills and reports errors as before. On failure it returns how many values it read, and the caller works out `fiber_` and `value_` from that count only then. The tight pass must still advance `line_` and `lineStart_`, or later error positions would drift. I'll document that `lastFieldStart()` is not updated by the bulk read.

For progress, `ByteSource` gets a `size()` that returns 0 when the size is unknown. `MemorySource` knows its size. `FileSource` takes an optional size from the caller, probably from the stat the opener already does. `FieldReader::bytesConsumed()` returns `bufferBase_ + pos_`. The section reader can then report progress about every 1/256 of the total, and at least every byte when the total is 0. In the `ReadFailure` enum, `TooManySections` gives way to `MemoryBudget` and `Cancelled`. Every switch over that enum needs updating: the message code needs text for the budget case that shows the sizes needed and available, and `Cancelled` should probably stay silent.

Tests should check that `readNumbers` returns bit-identical values to repeated `readNumber` calls. The inputs should cover CR LF, lone CR and LF, commas, signs, 15- and 16-digit numbers, exponents, and values that straddle buffer refills. On a bad value, the returned count and the reported line and column must match what `readNumber` gave. They should also check that progress never goes backwards and ends at the total, that a set cancel flag stops the read, and that a small memory budget fails a section count the old cap would have accepted.